Two places copy a data file's rows into the server through COPY's text format. One is the server load and dump in this file. The other is the step that writes per-table text files and a psql script. Each keeps its own copy of the same logic: listing the data file's tables, naming each table's columns (with rowid for the item lists), and escaping a value for COPY. The copies could drift apart, and then one path would name columns or escape text differently from the other. I want a single shared definition that both paths use, with no change in behaviour.

This file keeps three helpers in its anonymous namespace. fileTables reads sqlite_master for the names of the non-internal tables, in name order. fileColumns runs EngineSql::tableColumnsQuery(false) for one table and adds rowid when the table name ends in _ITEM. It fails when no columns come back. appendCopyValue writes the current cell in COPY text form: \N for NULL, the integer or a 17-digit real as numbers, and for text it escapes backslash, tab, newline and carriage return. gServerLoad, gServerDump and copyIntoServer all call these.

The other file carries its own fileTables, which builds both the table list and a column list per table, plus its own appendCopyValue. The escaping there is the same, but the column reading repeats the same logic separately. The two copies also differ slightly. The other file's queries do not pass the kProc procedure name used here. So the same rules live in two places, and a fix to one, such as a new character to escape or a different rowid rule, would not reach the other. That is the need.

I'll move the three helpers out of the anonymous namespace, below its closing brace, and give them project-wide g-prefixed names: gDataFileTables, gDataFileColumns and gAppendCopyValue. Their bodies stay exactly as they are here, including the kProc argument. copyIntoServer sits inside the anonymous namespace and calls gAppendCopyValue before its definition. That is fine as long as a header declares the function and this file includes that header. The header needs to be added or extended, which I still have to check. I'm keeping this file's versions rather than the other file's. They are the ones that report errors under a procedure name, and each function has a single purpose. The other file's combined fileTables can then shrink to a thin loop over the shared pair.

One thing to watch in the other file's new loop. It starts by calling gDataFileTables, which clears tables and then fills it. The old code only appended to tables and never cleared it. Its callers probably pass empty lists anyway, but I should check. columns is still only appended to there. Failure behaviour also shifts a little. gDataFileColumns returns false for a table with no columns, where the old loop there accepted an empty list. An empty column list couldn't be copied anyway, so failing early there seems acceptable, but I should look at how that path reports the failure. Errors there will now be logged under kProc from this file. Whether that name suits the other caller is a small point worth reviewing.

Nothing else in gServerLoad or gServerDump changes beyond the renamed calls. The dump call grows long enough that it splits across two lines. Table order, transaction handling and trigger handling stay as they are.

Tests should pin down the shared behaviour so both paths are held to it. gAppendCopyValue should produce \N for NULL, plain integers, reals that round-trip at 17 significant digits, and text with backslash, tab, newline and carriage return escaped, leaving other bytes alone. gDataFileColumns should append rowid only for tables ending in _ITEM and fail on an unknown table. gDataFileTables should skip sqlite_ internal tables and return names sorted. A round trip of load then dump, and a run of the psql-script writer on the same file, should produce identical row text.